Today the only way to solve a banded Hermitian or symmetric positive definite system with the block solvers is pchol_solveK, which factors the matrix and solves in one call. Programs that solve with the same matrix many times, such as time steppers, multiple load cases or iterative refinement, pay for the full factorisation on every call. I want to factor once and then solve as often as needed, from both C++ and C, for all four element types. The results must match one pchol_solveK call bit for bit, for any thread count.

Right now pchol_solveK takes A, n, hbw, B, nrhs and WORK. It factors A in place using its block-cyclic schedule and solves for B in the same run. When nrhs is 0 it already does the factorisation by itself and leaves the couplings in WORK. So the factor half exists. What is missing is an entry point that skips the factorisation and only runs the solve sweeps against what an earlier call left behind. Because the factor lives in a permuted block order with couplings in WORK, callers cannot take A and hand it to LAPACK instead.

I'll declare two routines per type in this header. The first is pchol_factorK(A, n, hbw, WORK, info). By definition it is pchol_solveK with nrhs = 0: same schedule, same threads, and the same info_pivot_failed behaviour, with A and WORK partly overwritten on failure. The second is pchol_factored_solveK(A, n, hbw, B, nrhs, WORK, info). It takes A and WORK as const, since it only reads them, and runs the same blocks and sweeps on the same threads. Defining the factor as solve-with-no-rhs means the bit-for-bit promise follows from the code paths rather than from a separate argument. One design choice needs to be documented: the factor and the solves may even run on different thread counts. I chose this split over exposing the internal layout. The layout is usable by nothing else, and the pipelined drivers already cover the case where a LAPACK-compatible factor is wanted. For the real types, run with nrhs = 0, they leave LAPACK lower band storage with LDAB = hbw + 1, which ?pbtrs('L') accepts as is. I'll say that in the comment so nobody tries to feed the block factor to LAPACK.

The edge cases follow pchol_solveK. n <= 0 and nrhs <= 0 are valid no-ops. Sizes it refuses are refused alike with info_bad_arguments, and nothing is touched. info_no_resources keeps its two meanings: nothing computed if the mutex or a synchronisation point is missing, and the rest of the team doing the work if a worker thread is missing. Apart from that, a factored solve cannot fail, so it returns info_ok.

The awkward part is validity. Checking whether A and WORK really hold a factor costs about as much as factoring again, so I won't check. The contract has to say this plainly. A and WORK must come unchanged from pchol_factorK, with the same n and hbw, in the same process, because the block length comes from the process-wide block_size that the first solve fixes. After info_pivot_failed the solve still returns info_ok, but B is meaningless and may contain infinities or NaNs. Checking the factor's info is the caller's job.

Other files change with this. The C header needs extern "C" declarations taking pointers, keeping the C numbering where kinds 1 and 2 use double and float for the complex types. The C wrappers should run the factor through pointers_usable as a solve with no right-hand sides, passing a null B, and the factored solve as a full solve, before reinterpreting and forwarding to the C++ forms. The documentation of both headers must stay consistent.

Tests should pin down a few things. The C and C++ forms must store identical bits in A, WORK and B for every type, with WORK sized exactly. pchol_factorK followed by pchol_factored_solveK must match a single pchol_solveK across thread counts, including mixed counts between factor and solve. Solving the same B twice must give the same bits. Null arrays must be refused, and the no-op sizes and refused sizes must behave as described.